Two `std::to_chars` calls, in `NearestDigits` and `HalfRoundedAway`, are wrapped to a narrower line width than the rest of the file now uses. The wrapping looks cramped and leaves the `.ptr` access dangling on its own deeply indented line. Reflow these statements to match the current formatting style without changing behaviour, so the file reads consistently and formatter checks stay quiet.

`NearestDigits` writes the magnitude in fixed notation with a given number of decimals into a 320-byte buffer and keeps the end pointer. `HalfRoundedAway` writes the magnitude in scientific notation into a 32-byte buffer. Both call `std::to_chars` and take `.ptr` from the result. Both are laid out the narrow way, with the arguments aligned under the opening parenthesis and `.ptr` pushed to its own line. Other long lines in the file, such as the `cut >= 0 && d.digits.size() ...` condition, already run past that narrow width. So the file has probably moved to a wider column limit, and these two statements were never reflowed.

I reflow by breaking after `=` and putting the whole call on one continuation line. In `HalfRoundedAway` the call with `.ptr` fits on a single continuation line. In `NearestDigits` the fixed-format call with `decimals` is too long for that, so `.ptr` goes on its own line, indented further. I considered splitting each call into a named result plus a separate `.ptr` read. I decided against it, because it changes more than layout and gains nothing.

Arguments, buffer sizes and formats all stay exactly as they are, so no test needs changing. The existing tests for both functions should still pass unchanged.